The sort helpers for pre-list rows currently come from a report-specific header, so any non-report code that wants the same cell ordering has to depend on the reports module. The shared comparison logic should live in a common place so that other views can sort cells consistently without pulling in report code.

Right now sortOrder builds one key per row, using ReportSort::keyOf on the cell in the chosen column. For the Date column it instead makes a numeric key from DayCount::dateOnly(r.start). It then stable-sorts the index list with ReportSort::compare, reversing the test when descending is set. An out-of-range column returns the identity order. The behaviour is fine. The problem is where it depends from: it includes reports/PreListSort.h only to get a generic key and compare routine.

I'm moving that routine into common/SortCompare.h under the SortCompare name and pointing this file at it. I'm not keeping a forwarding alias in the reports header, because a clean rename makes any leftover users show up as build errors. The Key fields numeric and number, and the compare contract of negative, zero or positive, must stay the same. The other callers of ReportSort probably need the same update, and that still needs a check. A test should pin down that ascending and descending order, ties keeping their input order, and the date-only ordering all match what they were before.